A pacer today can tick on the high-resolution counter or on the system clock, but it cannot follow a clock that only the host can observe: a display's refresh, an audio device's sample clock, a fieldbus distributed clock or a PTP hardware clock. A loop that must stay in step with such a device drifts against it, or has to correct its own rate by hand. I want a pacer that can be told, from time to time, what such a reference reads at a given local instant, and whose ticks then track that reference in both phase and rate. It should report how well it is tracking, and survive jitter, steps, restarts and silence.

The header now describes a grid computed exactly from the tick index k: `start + floor(k * frequency * rate_den / rate_num)` counter counts, or, with VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK, placed where the system clock reads the tick's instant. Both are fixed to clocks the library reads itself. Nothing lets the host feed in a clock only it can see, and the stats end at late_host_late, at size 160.

I want to add a third way to place the grid, VARNEX_PACER_FOLLOW_REFERENCE, modelled on the aligned grid. Tick k is due where the reference reads `phase + k * rate_den / rate_num` seconds, and the index counts from the reference's 0. The host calls varnex_pacer_observe(reference_ns, local_ns), and the pacer estimates offset and rate against its counter. Hosts need to stamp with the same clock the waits use, so I also expose varnex_clock_ns(): CLOCK_MONOTONIC on Linux, and on Windows `floor(counter * 10^9 / frequency)`.

An audio callback must be able to call observe. So the call only stamps and queues, into a queue of 256 that drops the oldest when full and counts the drop. The estimator consumes the queue as a wait begins, which keeps all grid movement on the waiting thread. I prefer a two-state Kalman filter to a PI loop. A PI loop's gains suit one observation rate, while displays give about 60 observations a second and audio devices about 1,000. A windowed robust fit would need the window's state and a median.

The edge cases set the semantics. Before any observation the grid runs on the counter at the nominal rate from creation. The first wait after an observation re-bases both grid and index onto the reference without counting missed ticks. Phase is corrected by slewing, each interval differing from the estimated period by at most slew_ppm, default 500. Past the step threshold (default 2 ms) the pacer steps under the aligned grid's rule: no early tick, no repeated index, and only the points at or before that wait missed. A step back past the re-base threshold (default 100 ms) means the stream or master restarted, so the grid re-bases. After the holdover time (default 1 s) without observations, the pacer keeps running on the last estimate.

Deadlines move only as a wait begins and, once a wait has begun, only at a step or re-base. That keeps the readiness handle's staleness confined to those events. The flag is combined with ALIGN only to give VARNEX_E_INVALID_ARGUMENT, and with MISSED_DELAY only to give INVALID_MISSED. The phase runs from 0 to under one period.

Several things have to change alongside. The stats struct grows to 224 bytes with the reference fields: state, rebases, phase error, rate in ppb, jitter, steps, observations, dropped and outliers. The offsetof static_asserts and kStatsFieldEnds need updating, kAllFlags gains the flag, config_status must reject the bad combinations, and the status docs need widening. A new options struct of 32 bytes sets the tuning, where a 0 field takes its default and a re-base threshold below the step threshold is invalid. The reference reading is capped at 2^62 ns.

Tests should pin down several things:
- the struct layouts;
- rejection of observe on a non-following pacer and of a local_ns below -1;
- the first re-base producing a reference-based index with no misses;
- the slew bound on intervals;
- step semantics with no repeated index;
- a re-base on a large backward jump;
- the holdover state after silence, the LOCKED state under noise, and dropped counts when the queue overflows.